When a report file is written and the system stops taking its records, for example because the disk is full, the run carries on as if nothing happened. The file that was there before has already been truncated, so the user is left with a cut-off file that looks finished, and the old good copy is gone. A failed write or close should end the run with an error that names the file. The earlier file of that name should stay untouched until the new one is complete. A run that is killed midway should not leave half-written results in its place.

Today openReplace opens the named file directly with a truncating ofstream, so the previous contents are gone as soon as the unit opens. write_erased streams each record into u.out and never looks at the stream state afterwards. close and Units::closeEverything only flush and then drop the unit. A full disk or a refusing device therefore goes unnoticed: the stream goes bad silently, and the caller gets no sign of it.

I want two things: write to the side and rename on success, and check the stream at every point where it can fail. The files module gives me a placement for a name: a temporary path beside the target, with put_in_place to rename it over the target and abandon to remove it. openReplace first removes any stale temporary left by a killed run, then registers the new one so a signal handler can clean it up, and opens it. If the temporary cannot be opened, for instance in a folder without write permission, I abandon it, clear the path and fall back to truncating the real file as before. A placement with an empty temporary path should then make put_in_place a no-op. I still need to check that this is how the files module behaves. The unit also keeps its name as given, so the error can say which file failed.

The shared logic goes into two helpers. finish flushes, records whether the stream is still good, closes, and treats a failed close as failure too. On failure it abandons the placement; on success it puts it in place. drop closes and abandons without checking anything, for the paths where the run is already failing. close calls finish, saves the name before erasing the unit, and throws WriteError when finish failed. In write_erased, after the records go out, a bad stream means I drop the unit, erase it and throw, so nothing partial reaches the target name unless the unit fell back to writing it directly. The Units destructor must not throw, so closeEverything calls finish and discards the result.

closeAll changes meaning. It collects the unit numbers first, because close erases from the map it would otherwise be iterating, and then closes them in order. The first failure throws and leaves the rest open, as the header now documents. abandonAll exists for the caller that has caught a WriteError. It flushes cout and drops every unit, so no temporary gets renamed over a file the user still has. Callers that end a run with closeAll probably need to catch the error and call abandonAll; that still needs a look.

Alongside this I add the small hooks the record-I/O side now expects. note_fields adds the overflow and non-finite counts into Diagnostics and remembers the layout of the last such statement. read_erased sets trace_unit to the unit around scan_erased and resets it to -1, so traced numeric fields carry the right unit.

Tests should pin down several things. An existing file keeps its old contents while its unit is open, and the new contents appear only after close. No temporary is left behind after either a normal close or an abandon. A write failure throws with the file's name and leaves the earlier file unchanged. abandonAll after an error leaves the original in place. closeAll throws on the failing unit and leaves the later units open. When no temporary can be created beside the target, the direct-write fallback still works. The diagnostics counters should accumulate across statements.